Rows changed inside an open transaction no longer get their own lock row. The journal entry of the open transaction now marks the row as held. The test fixture's helper that counts the rows a session holds on a table only looks at edit locks, so it under-counts. It should count both kinds so the tests still check what a session really holds.

Today the fixture's travas() counts rows of _locks whose tbl matches the table, compared case-insensitively with upper(). That was enough while the journal triggers also inserted a lock row with vesk_tx() for each changed row. Those triggers now write no lock row, only the _journal entry and, for an update or delete, the row's shadow image. The engine treats that entry, through its transaction, as the row's lock, and both the lockedBy trigger condition and journalHolder read it. A row updated or inserted by a statement in an open transaction, with no edit lock first, would now be missing from the count. Tests that check rows stay held until commit or rollback would then see too few.

So I make travas() count the union of rid from _locks and rid from _journal for that table, as a derived table under the alias presas that is passed to linhas(). I use UNION rather than UNION ALL so a row that has both an edit lock and a journal entry counts once. This assumes rid values in the two sources refer to the same rowids. The count is not filtered by session, just as the old _locks count was not. It is probably fine in fixtures where only this session writes, but that is worth a check. Tests should confirm the count stays right for an edited row, a row changed by a statement, and a row with both, and that it drops to zero after commit or rollback.